Several test files each define their own throwaway device wrapper around ForwardingDevice. One counts writes and fails them on cue. One holds reads until it is released. One counts zero-sector transfers. One checks the undo store before each write. Each wrapper has its own counters, mutexes and condition variables, so every new test that needs to watch, fail or pause device calls writes the same plumbing again, slightly differently each time. I want one shared, tested scripted device in the common testing helpers that these tests can use. The sync-job tests should keep checking what they check today.

In this sync-job test file, a local ScriptedDevice subclasses ForwardingDevice and overrides only Write. It counts calls in a public `writes` field and runs a `beforeWrite` std::function that can fail the write. The file uses it in three ways. WritesOfAFullSync zeroes `writes`, syncs, and reads the count back. The cancel-at-every-write and failed-write loops set a hook that acts on the k-th write. SongsAddedDuringASyncWaitForTheNext builds a mutex, a condition variable and two flags so that the first write blocks until the test lets it go. Other test files hold near copies of the same idea: GatedDevice for reads, a zero-count counter, and a Watching device in the undo tests.

The trouble is duplication rather than a bug. Most copies watch one operation and keep their own counters, and two hand-roll their blocking logic. The last of these is the easiest place to get a lost wakeup or a missed notify wrong. I am moving the shared behaviour into a testing/scripted_device.h in the jukepak::testing namespace. It records every call as a DeviceCall: an Op, the sector, the count, and a per-op number that starts at 1. It exposes calls(), callCount(op) and ClearCalls(), which restarts the numbering. It also takes a BeforeEach hook that returns std::optional<Result>. When the hook returns nullopt, the call goes through to the disk. When it returns a Result, that Result answers the call in the disk's place. Hold(op), WaitUntilHeld(timeout), holding() and Release() replace the hand-written gate.

I could keep a write-only hook with a matching read-only one, which is the shape the code already suggests. That would leave the zero-count check and the read gate each needing their own variant. One hook over all operations, with the op carried in the call record, covers every case. Each caller then filters on `call.op == Op::kWrite`. This matters most in the cancel and failure loops. Without that filter, a read numbered k would trigger the cancel or the injected error. With it, the loops keep their current meaning: act on the k-th write since the last ClearCalls.

In this file, the k-th-write hooks become BeforeEach lambdas. The cancel lambda returns nullopt and only calls RequestCancel. The failure lambda returns the kIoError "injected" result only on the matching write. Clearing a hook becomes BeforeEach(nullptr). The counting helper uses ClearCalls and callCount(Op::kWrite). The concurrent-add test becomes Hold(Op::kWrite), then WaitUntilHeld with the same ten-second bound, then Release. That lets me drop the condition_variable, functional and mutex includes and add chrono and optional. One edge case needs care. The old gate blocked only write number 1, while Hold probably holds the first write and lets later ones through once released. That is what the test needs, but I should check that Release does not leave later writes blocked.

The other users move over at the same time. The volmend window test swaps GatedDevice for Hold(Op::kRead) and expects exactly three reads from callCount(Op::kRead). The empty-volume check walks calls() looking for zero-count transfers, and first asserts that some reads happened so the loop cannot pass vacuously. The undo durability test puts its check inside a BeforeEach hook. SparseDevice's include path also moves to the shared testing directory, which needs a look in the build files.

The shared device needs its own test. It should show four things. A hook's Result replaces the disk call, so nothing is written and the disk's write counter does not move. ClearCalls restarts numbering, so the hook fires again on the new second write. A held read has not reached the disk until Release, and holding() is false afterwards. The recorded call carries its op, sector, count and per-op number.